In the OCSP tests, the two cases that judge a signer's answer at pinned times each repeat the same setup by hand. They fetch the signer and intermediate DER from the revocation peer, parse both certificates, and build an OCSP request. Keeping two copies of that boilerplate is noisy, and the copies can drift apart as more update-window cases are added. The wanted result is that each of these tests obtains the signer certificate, its issuer and a fresh-nonce request in one step. The tests should check exactly what they check today, with the same expectations and messages.

Right now, AnAnswerCountsOnlyInsideItsUpdateWindow and AnAnswerWithoutNextUpdateCountsUpToTheMaximumAge each open with the same five lines. They take the "signer" and "inter" DER from revocationPeer(), turn them into X509Ptr values through vesk::parseCertificate, call vesk::buildOcspQuery on the raw pointers, and then ASSERT_TRUE on the optional query. After that, the tests only need the query and the issuer's raw pointer, which they hand to judgeOcspResponse as issuer.get(). The cert itself matters only because buildOcspQuery needs it, yet it also has to stay alive as long as its issuer.

I plan to pull that setup into a small helper that returns a struct holding the cert, the issuer and the optional query. It should be a struct and not a bare optional query, because the X509Ptr owners have to live as long as the test uses the raw issuer pointer. If the helper returned only the query, the issuer would be freed at once and the pointer passed to judgeOcspResponse would dangle. Keeping the cert next to the issuer also ties its lifetime to the query in case the query refers to it. I won't put ASSERT_TRUE inside the helper: gtest's fatal assertions only return from the current function, so an assertion there would not stop the test. The helper just leaves the query empty when either parse fails, and each test still checks ASSERT_TRUE(q.query) itself.

I also want the test bodies to stay almost untouched. After the assert, each test binds a const vesk::OcspQuery* named query to the optional's contents and an X509* named issuer to q.issuer.get(). Then the existing uses keep working as they are: query->der in the temp-file write and *query in the judge calls. The only edits at the call sites are that issuer.get() becomes plain issuer. Calling the struct `q` avoids a clash with those local names.

Here are the edge cases. If either certificate fails to parse, the helper skips buildOcspQuery, so no null pointer reaches it. The test then fails at ASSERT_TRUE, just as it does now when buildOcspQuery returns nullopt. Each call to the helper builds a new query, so each test still gets its own nonce, as the helper's comment says. Both tests still fetch revocationPeer() themselves because they use peer.url or the peer for other things. That call should probably return the same shared instance, so calling it inside the helper as well adds no real cost, though that is worth confirming.

Nothing else needs to change. The helper sits right after TheRequestCarriesASha1CertIdAndANonce, before the first test that uses it, and it stays in the test file. The case tables, the pinned times and the "one hour unless told otherwise" check stay exactly as they are.

This is a pure refactor, so no new test is needed. The two tests should pass unchanged and keep their expectations: inside versus outside the update window, and, for the answer without nextUpdate, a default maximum age of one hour unless told otherwise. If either starts failing or crashes, the most likely cause is the issuer's lifetime, and that is the thing to check first.